The rule for which colours are invalid and get painted as opaque black is written out separately in the cairo drawing code and in the byte conversion of another renderer. The two could drift apart and make the renderers disagree. The rule should live in one place that both renderers follow.

Right now paint_color relies on a local is_valid_color. It checks that each of r, g, b and a lies in 0 to 1, and any NaN fails that test. An invalid colour is swapped for opaque black. color_bytes in the other renderer repeats the same lambda and the same fallback. Nothing but convention keeps the two copies in step. So I am moving the rule into one shared function, painted_color, and having both call sites use it. I am not exporting is_valid_color, because then each caller would still have to write its own black fallback. Once that is done the local helper is no longer used and I delete it.

The alpha handling in paint_color stays the same. It multiplies c.a by alpha, clamps the product when it is finite, and uses zero when it is not. I reword the comment so it refers to painted_color. painted_color needs to be declared in a header that both files include, and I still have to check that this file has that include.

Tests should cover several inputs. A NaN component and a component just below 0 or just above 1 must give opaque black. Exactly 0 and exactly 1 must pass through unchanged. Both renderers must give the same result for the same bad colour.